When a unit's description fills its whole fixed-width column in the units text file, its last letter sits right next to the first letter of the abbreviation. Names that end in accented letters, such as "HOSPITAL DE SÃO JOSÉ", "CONSULTA NO CORAÇÃO" or "SABÃO", are ordinary Windows-1252 or UTF-8 text. They must be imported exactly as written and not taken for DOS-encoded text. The test that checks real tables are stored as written should cover these cases. The test files also need to be brought to the project's narrower line width.

TabelasReaisGravadasComoEscritas takes real tables plus the vocabulary in tabelas_verdadeiras::vocabulario::Sinais and a local list of awkward names ("VITAMINA B12 10µG", "MONITOR DRÄGER", "Ærø Medical" and so on). It writes each one in UTF-8 and in Windows-1252, with and without the dictionary. It then expects every importer to store the text exactly as written. When a file can't be encoded in Windows-1252 it is skipped, using CabeEmCp1252. The list has no case where a description runs to the end of its column and ends in a non-ASCII letter.

That case matters for the units import. The text files have fixed columns, and elsewhere the test already notes that the code before a description is glued to its first word. The same happens at the other end: a description that fills its column touches the abbreviation. The DOS detection works on runs of letters, and PrimeiraPalavraDos scans for a run containing a high byte that is long enough and that a known word recognises. So a run like "JOSÉ" followed straight by the abbreviation probably forms one longer word that neither reading knows. That can trip the DOS heuristic, or in the other direction hide a real DOS word. I can't be sure which without running it. What I want is for these names to be stored as written in every encoding and dictionary setting.

I'll add three names to the local list: "HOSPITAL DE SÃO JOSÉ", "CONSULTA NO CORAÇÃO" and "SABÃO". They end in É, O after Ç and Ã, and Ã O, so the column's last letter, or the one before it, is outside ASCII in Windows-1252. I'll add a comment saying they exist to fill the units' description column so the last letter lands before the abbreviation's first. Whether each name actually fills the column depends on the units layout, and I still need to check that width. "HOSPITAL DE SÃO JOSÉ" is the longest and most likely to hit it. The other importers get the same names, which does no harm: despesas, honorarios and brasindice must also store them unchanged.

I'd rather pin this down in the existing test than write a separate units-only test. The loop already crosses every importer with both encodings and both dictionary settings, so one entry covers eight or more combinations. The failure message also already names the importer, the encoding, the dictionary setting and the text. All three names fit Windows-1252, so none is skipped.

The rest is reformatting to a narrower column limit, and the importer source needs the same treatment. Long QStringLiteral SQL strings get split. So does the expected-message regex in ArquivoIndecisoComTextoDoDosRecusadoSemPergunta; it has to keep the same concatenated text, with "lido " and "em Windows-1252" still adjacent and the escapes unchanged. The for-list in Esvazia, the conditions in recusadoComoDos and the .arg chains get wrapped without changing their logic, and the stray blank line before the namespace goes. I need to make sure no string loses or gains a space where it is split.

The test should prove that the units import stores the three names unchanged, in both UTF-8 and Windows-1252 and with the dictionary on and off. The existing refusal tests, TextoDoDosRecusadoEmCadaImportacao and LetraDoDosAbrindoPalavraRecusadaSemDicionario, must still pass, so that whatever lets these names through does not let real DOS bytes through as well.